The trajectory conversion step throws its failures with bare text numbers, 1000 and 1001. The shared numbered-text table already names both numbers. These throws should use those names so it is clear which language-file text each failure shows and callers stay consistent.

Today ConversionEnCurso::Terminar waits on the theoretical and the real conversion. If either one reports errors, it throws NumberedError with the literal number 1000 or 1001, and it passes along the converter's error output. The shared message header already defines TrayectoriaTeoricaFallo as 1000 and TrayectoriaRealFallo as 1001. So the literals repeat what the table says, and they could drift from it unnoticed. I want to include common/NumerosMensaje.h and throw with msg::TrayectoriaTeoricaFallo and msg::TrayectoriaRealFallo. The values and the salidaError argument stay the same. The order also stays the same: both waits finish before either throw, and the theoretical failure wins when both fail.

I am not adding a new constant here because the named ones already exist. Other call sites in the chain, such as library loading and the analyser, get the same treatment. The text-number test has to keep these numbers counted as used once they no longer appear at the call. It probably needs to read the named constants from the message-table headers and check that 1000 and 1001 still match texts in the language file.